When a WMF or EMF picture is opened or converted today, it is drawn on the component's Background color, so its blank areas take whatever color that happens to be. Metafiles should appear on white paper, as drawing programs show them, and the command-line converter should let users pick another color with --background R,G,B.

Right now TKorvaneIO::ImportMetafile sets up the bitmap and the DPI, calls Clear(), and then plays the metafile onto the canvas. Clear() probably paints the bitmap with Background, so whatever is not drawn ends up in the view's or component's color. I want the caller to choose the paper color. I'll add an overload that takes a TColor and have the old three-argument form forward GetBackground(), so existing callers behave as before. Inside the overload I fill the whole bitmap with a solid brush of that color instead of calling Clear(). That way I don't have to temporarily change Background or leave it changed.

The callers also need changes. In the viewer's OpenFile, wmf and emf files should go through ImportMetafile with -1, -1 and clWhite. LoadImage should route those extensions to the overload, taking the color from LoadSaveOptions::paper, which defaults to clWhite. RunConvert needs to parse --background into paper, and the usage text has to mention it. A test should check that undrawn pixels come out white by default, and that they match the given color when one is passed.